The i18n sources include their own headers by bare name, such as "Format.h", while other modules already use directory-qualified paths like "app/Misc.h". Bare names depend on include-path setup and can collide across directories. Sources should use qualified paths consistently and follow one formatting style, with no one-line function bodies.

Today this file pulls in Format.h, Catalogue.h, Exceptions.h and MessageIds.h by bare name. That works even without the i18n directory itself on the include path, since a quoted include is searched for first in the including file's own directory. The main window source already includes "app/Misc.h" and "editor/MessageDlg.h", so the project convention is clearly paths relative to the source root. I'll prefix each i18n header with "i18n/". I could instead add the i18n directory to the include path, but that keeps the ambiguity the convention is meant to avoid. The same treatment applies to the catalogue, locale registry, French table and help-file sources, which still need their includes checked.

While touching these files I'm also applying a formatter pass. FormatRes expands from a single line to a braced body, and so do similar one-liners elsewhere. Wide tables get re-wrapped too. None of this changes behaviour, so the existing Format tests should simply keep passing. The real check is that everything builds with the qualified include paths.